`pelkoctl check` says nothing when the logs folder can be written by a group or by everyone, not just the agent's own account. Such users could delete or rename logs and pending pages. Check should warn and name who may write the folder.

Today `CheckPath` runs `CheckFolder` on the logs folder, which only asks whether the agent's service can make files there. Nothing asks who else can. Letting others write is a site's choice, so this should be a warning, not a fault. The warning should say what those users can do: delete or rename logs and pending pages, or make the agent set their files aside. It should also say what they cannot do. I add a virtual method on `HostProbe` with a default that returns an empty string, so other probes keep building without change. `PosixHostProbe` overrides it.

The POSIX version uses `lstat` and requires a directory, so a symlink yields nothing. A sticky folder returns empty, because others may only add files there, and those are never taken in. If other-write and other-exec are both set, it answers "everyone". Otherwise it needs group write and group exec on a non-root group. It names the group through `getgrgid` and falls back to the number when there is no entry, which needs `grp.h`. `CheckPath` asks only when the logs folder passes and a probe exists.

A test should have a fake probe report "group pelko" for `C:\Pelko\Logs`, clear the unwritable fault so that folder passes, and expect the WARN line in the output.